Every screen class (save dialog, top-ten board, end screen and others) repeats the same plumbing. Each one keeps its own game reference, picture cache and change callback, has its own label and button helpers, and has its own text-setting utilities. This makes screens tedious to add and easy to get out of step. The screens should share one common base and one set of widget helpers, so that each class keeps only what is specific to it.

Right now SaveDialog derives straight from QWidget. Its constructor takes Game&, Pictures& and a std::function callback and stores them as game_, pictures_ and changed_. It declares private AddLabel and AddButton members, and its source file defines local Text and SetText helpers. TopTenScreen carries near-identical copies of all of this, and EndScreen of all but the AddLabel member. I want a GameScreen base that is built from a single ScreenKit bundle and a parent, that provides game_, pictures_ and Changed(), and that makes Sync() virtual. The label and button helpers then become free functions in a shared widgets header that take the parent explicitly. That is better than keeping them as base-class members, because any widget can use them. Each screen also positions itself with move() to its layout rectangle's top-left corner, instead of leaving that to the caller.

In the header this means swapping the game.h and pictures.h includes for game_screen.h, plus car_id.h, which SaveDialog probably still needs directly. The parent argument loses its default. The save-related calls move onto game_.SaveDialog(). Whoever constructs these screens needs a look so it passes a ScreenKit. A test should check that each screen still lands at its layout position and that clicking a file still previews and loads it.